The planning view's problem and rail lists are refreshed through a small local helper called `show`, which collides with the widget's own `show()` inside `PlanungView::refresh`. The view should build cleanly and keep each list unchanged, and its scroll position kept, while its lines stay the same.

The helper compares the lines already on display with the new ones and rebuilds the list widget only when they differ, so a scrolled list stays where it is. `PlanungView::refresh` calls it for `lstProbleme_` and `lstSchienen_`. But `PlanungView` is probably a QWidget subclass, so inside a member function the unqualified name `show` finds the inherited `QWidget::show()` first. That hides the namespace-level helper, and the three-argument call either fails to compile or at least reads as if it showed the widget.

I could qualify the call with the enclosing namespace, but that leaves a misleading name in place. Renaming the helper to `showLines` says what it does and cannot clash with a member. The behaviour stays as it is. I still need to look for any other caller of the old name. A test should check that the view builds, and that refreshing with the same lines leaves the list items and scroll position untouched while changed lines rebuild the list.